PNG output is deflated at a single fixed, fast setting, so callers can't trade speed for smaller files. I want a choice of fast, default or small PNG compression when writing pictures, and each choice must still give identical bytes on every build and for any thread count.

Today VXPictureWriting carries a JPEG quality and a thread count for PNG strips. The strip encoder deflates every strip at a fast level and picks each row's filter by least absolute sum. There is no knob for compression, so anyone who wants smaller files has nothing to turn. I'm adding a three-way choice to VXPictureWriting with Default as the field's initializer. The header comment says what each level does: Fast is zlib's run-length strategy, Default is that or zlib level 2 picked from a sample of the strip, and Small is libdeflate level 6. I chose libdeflate for Small and pinned zlib settings for the others because each level must produce the same bytes on every build.

The encoder's constructor now takes the level and drops the pixel-step argument, since filtering becomes plain Up. The job-option parser needs a "fast|default|small" word mapped onto the levels in order, with a static_assert guarding that order. The strip test should loop over all three levels and 1, 2 and 5 threads. For each level it should check that the files are identical across thread counts, that libpng (and ImageMagick, when installed) decode them back to the rows, and that every level still compresses below two thirds of the raw size.